Outlining a path object currently parses its whole data string into a list of commands and then walks that list to write the outline. For a path placed only once, the list is built and thrown away, and for long paths it is a sizeable allocation on every outline. We want a path object's outline to be read and written in one pass, with no intermediate command list. The resulting outline text, bounds, finiteness flag and parse warnings must be exactly what the two-step route gives. Objects placed many times should still be parsed once and reused.

Today `PathParser::parse` tokenizes into a thread-local token list through `withTokens`-like logic that lives inline in `parse`, then `commandsOf` builds a `PathParseResult` whose `commands` vector it reserves at about half the token count and fills, alongside the warnings. The emitter then walks that vector with a `CommandWriter`. Whenever a caller wants only the outline, the command vector is pure overhead: one allocation sized to the path, filled, visited once, and freed.

The cleanest cut I see is inside the parser. I want `commandsOf` to hand each built command to a callback and return only the warnings, and to pull the tokenizing plus the thread-local token reuse into a helper that passes the tokens to a callable and returns whatever it returns. `parse` then becomes a thin caller that collects commands into a vector as before, so its behaviour stays identical. Alongside it, a new `parseEach` takes a `std::function` and streams commands into it. I prefer this to having the emitter tokenize on its own or re-implementing arity handling elsewhere: there stays one place that decides unknown commands, stray numbers and truncation. Using `std::function` in the public entry keeps the template out of the header. The inner call stays templated, so `parse` pays nothing extra.

Edge cases carry straight over because the control flow does not change. A stray number warns and skips. An unknown command warns and skips its trailing numbers. A command short of operands records a `Truncated` warning and stops, and commands handed over before that point have already been written. The tokens' capacity check against `kMostTokensKept` still runs after the callback returns, so a huge path still releases the thread's token list. Order of warnings relative to commands is unaffected since warnings are only returned.

Elsewhere, the emitter needs an entry that drives `parseEach` with a `CommandWriter` and finishes the outline exactly like `emit` does. Sharing a finishing helper keeps the close-if-not-already-closed rule and the trailing-blank trim identical. The resolving code's per-object cache can use the one-pass route when an object has one placement left and nothing parsed yet, and keep parsing and caching commands for repeated placements. Its warnings still need to reach wherever notes are kept.

A test should pin equivalence. For each path geometry in the existing emitter tests, emit both ways and compare `d`, the bounds bytewise, `allFinite` and the warnings. It should include data with unknown commands, stray numbers and a truncated command, and both open and closed kinds.